When a memory image cannot be written to the images folder, archiving a download fails outright. The flights are then never entered in the logbook, even though they are what the pilot wants. Image file names also depend on a check for names already taken, so several writers in the same second can collide. A deleted image file is never noticed on a replay. The flights should be kept even without their image, the reason should be reported, every image should get its own file, and a missing image should be written again.

Today ArchiveDownload makes the images folder and writes the file first. If either step fails it returns a Fail, so no flight is stored. The image name comes from the receipt second plus a "-2", "-3" suffix found by probing QFileInfo::exists. That check and the write that follows can race between processes writing in the same second. I will name each file by its timestamp plus the first 16 hex digits of its SHA-256. The name is then fixed by its content and needs no probing. Two different images never share a name, and the same bytes archived again in the same second land on the same path. A lock would have to cover writers across processes, so I prefer the content-based name. In ArchiveReport, an empty imagePath with an imageProblem text will mean the flights were kept without their image. The error messages for a failed transaction should carry whichever of the two applies.

HasImage becomes ImagePathOf, returning where an image is kept. The keeping code probably needs it to see whether that file still exists, rewrite it if not, and set KeptDownload::restored. Its callers still need a look. Tests should check the hashed name, that a same-second replay gives the same path, and that twelve concurrent writers each leave a file whose SHA-256 matches its row.